CDC::FillSolidRect is slow for something forms call constantly. Every fill goes through SetBkColor and then ExtTextOut with ETO_OPAQUE and no text, so each call looks up the device context more than once. Fills should be cheaper, with the same visible result. The background colour must still end up set to the fill colour, and metafile recording must keep working.

Right now FillSolidRect calls ::SetBkColor and then ::ExtTextOutA with ETO_OPAQUE and a null string. Each API call probably resolves the HDC to its device context on its own, and ExtTextOut does text setup that an empty string doesn't need. Forms fill a lot, so that per-call overhead adds up. I'll resolve the DC once with qxgdi::DcOf, set m_state.bkColor directly, and fill the device-space rectangle through FillDeviceRect using the raster and SolidPaint for its pixel format. That is the same work the opaque ExtTextOut path ends up doing. Rewriting ExtTextOut itself would be wider than this needs.

A recording DC has to keep the two separate calls so the metafile still captures both records. A null m_hDC or a null rect also falls back to the old path. A test should check that after a fill the background colour equals the fill colour, that the pixels match the old ExtTextOut result under a mapping mode, and that a metafile still records SetBkColor plus ExtTextOut.